When the instrument's serial port disappears in the middle of an upload (for example, the USB adapter is unplugged), the upload command gives no clear account of what happened. It should stop, say that the port has gone away along with the system's reason, write nothing, and exit with the failure code. The help text should say so too.

Right now runUpload runs the exec loop until the transfer finishes or is cancelled. It then prints the final progress line and goes on to report results and write the file. Nothing in this path tells a vanished port apart from a normal end. The link is gaining lost-port handling: the upload ends as Cancel ends it, and the Session records the system's text in lostReason. So upload only needs to check s.lostReason once exec returns. If it is set, it should report s.portGone() with "upload ended, nothing written" and return kExitFailure, which is code 2 in the help text. On a terminal, it must first clear the progress line with "\r\033[K" so the reason does not run into it.

I am skipping the final progress(true) here on purpose. A completed-looking progress line would be misleading. Collect chooses differently and still prints and saves what it has. Upload is stricter and writes nothing, which matches how a failed upload is already described. A test should unplug the port mid-transfer and check three things: exit code 2, the single "has gone away" line, and that no output file exists.